A sender and a receiver can race on a pair message file, and then a message can be lost or a deposit can fail for no good reason. The receiver's collection takes the pair file away under a private name and at once makes an empty one in its place. A sender going through a client that knows files by name, such as smbnetfs, may still hold the old file. It then takes the new file's size as its own and writes over what is waiting. A sender whose file is renamed between its open and its read or size check just gives up. Every deposit should arrive once and in order, whatever kind of client the sender uses.

Today `Recolher` takes the pair file away under a private name and then calls `Garantir(parHost)` to make an empty pair file straight away, unless the room is on FUSE. On the sender's side, `ArquivoRetido::Abrir` retries only when `Revalidar` fails with EIO. `LerAteOFim` treats a non-regular file as a plain failure and leaves whatever `errno` happened to be set. `Gravar` returns false whenever `Tamanho()` is negative. `GravarMensagem` opens once and reads once.

The trouble comes from a client that resolves files by name. If the sender opened the pair file before the collection renamed it, its later operations can land on whatever now carries that name. When the receiver has already recreated the empty pair file, the sender sees the new file's size, believes it, and writes over what is there. A collection on the server's own disk is not held off by an open here either. So the sender can see ENOENT at the revalidation inside `Abrir`, at the read, or at the size check in `Gravar`.

I don't want to recreate the pair file immediately and then try to tell the two files apart. Instead I'll recreate it only once no sender can hold the old one. That point is after the private copy has been cleaned, either unlinked or truncated. It must still never happen through FUSE, where a create empties a file. So the early `Garantir` goes, and a call guarded by `limpo` moves to the end of a successful collection. A missing pair file simply means nothing waits, and the next deposit creates it. If cleaning fails, with `FalhaLimpeza`, the pair file is not made again.

On the sender's side, ENOENT becomes a reason to try again. In `Abrir` it is treated like EIO: the handle is closed and the open goes round again. `LerAteOFim` must set `errno = EISDIR` for a non-regular file, so that a stale ENOENT cannot cause a pointless retry. `GravarMensagem` then loops over open and read, giving up on any error other than ENOENT or once `vez` reaches 4. In `Gravar`, a negative size with ENOENT means the bytes went into the file the collection keeps and reads again. That counts as success, and `Cortar` is skipped. The recursive `Recolher` call for something that came late stays as it is, and it now runs after the pair file has been recreated.

Several tests have to change with this. The deposit-and-collect test can no longer expect a zero-length pair file right after a collection, because it may be absent, so the check becomes "at most 0". The Qt tests that hold a pair file to block a write must open it with `CriarSeFaltar` instead of `Existente`, since the file may not exist yet. New tests should show three things. A deposit whose file is renamed away between open and read still lands exactly once. A write whose size check meets ENOENT is reported as saved. And after a collection, nothing waits until the sender's next deposit.